The test fixture library describes the PDF to generate (its pages, bookmarks and protection) with a struct called `Spec`. The name is too generic. In tests that also deal with documents, pages and outline items, a `Spec spec` variable does not tell the reader that it is the blueprint of a fixture document. I want that type to have a name that says it describes a fixture document, and test locals and helpers to read that way too. Every test suite that builds fixtures should use the new name consistently. What the tests check should not change.

Today every suite that builds a fixture PDF pulls in `qbfixtures::Spec` with a using-declaration. It fills in `spec.pages`, `spec.bookmarks` or `spec.protection` and then passes the struct to `qbtest::openFixture` or `qbtest::writeFixture`. Several suites also have local helpers that return one: `manyPages`, `onePage`, `numberedPages` and `pages`, and `outlineOf` takes one as a const reference. The word-position tests go further and read back `spec.pages[0].texts` to compare against the extracted words. In every one of these places, "spec" says nothing about what is being specified.

I'll rename the type to `FixtureDocument` and rename the conventional local variable from `spec` to `fixture`. Together they read naturally: `fixture.pages.push_back(...)` and `openFixture(dir, "page.pdf", fixture)`. I considered adding `FixtureDocument` as an alias and leaving `Spec` in place. That would keep both names alive indefinitely and leave the codebase inconsistent, so I'd rather do one clean rename across all callers. Renaming only the type and keeping `spec` for the variables would also half-solve the problem, because the variable name is what the reader actually sees in each test body.

The declaration itself lives in the fixtures library and still needs a look. So do the signatures of `openFixture` and `writeFixture` in the test helpers, and `qbfixtures::batch`, which the page-copy suite assigns into the type and which probably returns it. Each test file's using-declaration has to move. I'll keep the using lists alphabetical, which means `FixtureDocument` sits after `Destination` or `Box` and before `Font` or `OutlineDamage`. Any helper whose return type or parameter names the old type changes as well.

The longer names push some lines past the formatter's width, so a few statements will wrap. That happens in the `push_back` inside `manyPages`, the rotated-page `push_back` in the page-copy test, and the `outlineOf` signature. The nested brace initializers for `bookmarks` also re-indent, because the assignment target is now longer. These are layout changes only: the `Bookmark` and `Page` aggregates keep the same fields in the same order, so the initializers mean exactly what they did.

A few edge cases matter. No variable may be left named `spec` while its type changes. The range-for over `fixture.pages[0].texts` must refer to the same object that was passed to `openFixture`. Any comment mentioning "spec" as a concept should be updated too. I'll grep the whole project for `Spec` afterwards, since suites I haven't touched would simply fail to compile, which is at least a loud failure. Other source files inside the fixtures library may also refer to the type internally and need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing suites already pin it down: word positions under rotation and crop, reading order, crop-box filtering, missing pages, rotation normalisation, open and password handling, page copy with bookmarks, and outline destinations. They should compile against the renamed type and pass with identical expectations. A clean build with no remaining reference to the old name is the real check.